The Qt window tests, such as the pointer-script and control-script tests, each build their own copy of the same rig. That rig is a text engine, a capture window, a screen-sized raster surface, a sink, a control view and the controls, all wired together the same way. The duplication makes the setup drift-prone and tedious to change. I want one shared setup that every such test reuses, with the kind of sink still chosen per test.

Today each test's Rig holds a QtTextEngine, a CaptureWindow, a RasterSurface sized to the primary screen, a sink, a QtControlView and layout::Controls. Its constructor initializes surface, view and controls in member order, then sets the window's surface, its screen rect and its relay sink. Each file also defines its own screenSize() helper. The only real difference between the two files is the sink type: ScriptSink here and qttest::RecordingSink in the control-script test. So I'll move all of this into a class template in a new shared header, qttest::WindowRig, parameterized on the sink. Subclassing it is lighter than composition: the test bodies keep using surface, view, controls and sink by the same names.

The base must declare its members in the same order, so the surface still sees the text engine and window before the view takes the window. The wiring has to run in the base constructor, so it is done before the derived Rig calls view.attach, ensureBuilt and the control moves. The QPoint control field and the per-test setup stay in the derived Rig. The tests should behave exactly as before, with no assertions changed. This file no longer needs the QGuiApplication, QScreen, layout and platform/qt includes.